Band-pipelined JPEG compression hands threads pieces of a quarter band, kJpegBandRows / 4 rows. Near the end of a picture this leaves cores idle. Pieces should be as small as they can be while the pieces still join into exactly the same bytes as before.

Right now kJpegPieceRows is kJpegBandRows / 4. The comment says any multiple of kJpegBandRows / 8 rows starts a restart interval whose number is 0 modulo 8, so cutting at such rows gives output that joins byte-identically. That makes a quarter band coarser than it has to be. Over the last pieces of a picture fewer pieces remain than threads, so some cores sit idle. Dropping to kJpegBandRows / 8 halves the piece size and stays on the boundary the comment already calls valid. The comment should explain it as eight rows of blocks of the tallest sampling, which is the least that still lands on an interval numbered 0 modulo 8. Going finer would break byte equality, so this is the floor.

Since 1024 divides by 8, the constant is still a whole number of rows. The code that uses kJpegPieceRows probably needs a look to confirm it takes no other ratio to kJpegBandRows for granted. A test should compress a tall picture and check that the bytes match the output from bigger pieces, or a single-threaded run. It should also cover a height that is not a multiple of the piece size, where the last piece is partial.